When a run ends, the user gets a detailed report but no plain answer to whether the medium is good, and no statement of how much of its claimed capacity held data intact. The answer should appear beside the report in the dialog and also in the JSON results. After an abort, no verdict should be shown.

Right now RunSession::Finish records the size, classifies the outcome and builds the final report, and that is all. Nothing keeps the capacity the medium claimed, so no sentence can compare what survived with what was promised. I read GetCapacityMB in Start, before PrepareRun and the worker change anything, because only then does it still describe the medium as presented. When it returns kAllOnes the capacity is unknown, so I store 0 and multiply by kBlockSize otherwise. In Finish I call JudgeRun with the status, the error, an abort flag (the engine's request or m_status.m_abort) and whether the cache was bypassed, which is anything other than CacheBypass::kNotGuaranteed. I turn the result into a sentence right away, so it uses the language active at that moment.

I keep the verdict apart from FinalReport rather than folding it into that text. The JSON needs the kind and intact_bytes as structured data, and the dialog places the sentence above the note, so the note area grows by one line. Tests should pin down three things: capacity 0 when the query returns all ones, an aborted run reported as aborted even if only m_status.m_abort is set, and a run without guaranteed cache bypass judged more cautiously.